When the system tray exits while our icon is still embedded in it, and the tray does not hand the icon back to the root window, the X server destroys the icon's window along with the tray. The existing test only covers a tray that goes away before it has embedded the icon, where the same window simply docks again. The tray-taking-the-icon-with-it case is untested. We want it pinned down: when a new tray announces itself, the icon appears in it again in a fresh window with the usual name, and the program keeps running without X errors or leaked resources.

Right now `create_icon_window` and `dock` each set up their own `posix::XErrorTrap` and call `XSync` themselves. The property read for the tray's visual also has its own trap. If the icon window has been destroyed together with a tray, the icon has to build a new window for the next tray. `create_icon_window` then overwrites `colormap_` and `gc_` without freeing the old ones. `set_name` also writes to `icon_` with no check that a window exists. The re-dock path that reacts to MANAGER probably goes through these same helpers, though I still need to look at exactly how it detects that the old window is gone.

I would rather have one trap around the whole "create the window, select root input, dock" sequence in startup, with an `XSync` after the window is made and another at the end. On failure, any half-made `icon_` is destroyed and startup returns `kNoSystemTray`. That covers a tray that vanishes mid-startup, which would otherwise make `XSendEvent` to the old owner fail, and it avoids syncing several times in helpers that are also reached from the re-dock path. Nested traps inside the helpers would also make it unclear which one catches a given error. The cost is that the helpers are no longer self-protecting. Whether every other caller wraps them in a trap of its own still needs checking. On recreation, the helpers must free the previous colormap and GC, and `set_name` must return early when `icon_` is `None`.

For the test, the MANAGER client message is already built inline once, and the new case needs it again, so I'll move it into an `announce(Window)` helper. The new scenario reparents the docked window `w` into the second tray, as an embedding tray would, and destroys that tray so `w` goes with it. It then makes a third tray, announces it, and awaits a dock. The assertions are that a window arrives, that it differs from `w`, and that `window_name` still reads "Corvin Tide". Reaching that point at all shows the program survived.

One more race needs care in the fixture. The helper that lists the root's children and then inspects each one can hit a window that disappears in between. That could be a menu or, now, a destroyed icon or tray, and the resulting BadWindow would break the test. That helper gets an `XErrorTrap` around the query, so a vanished window is just skipped rather than turning into a spurious failure.